The entry form and the repair screen each open the same bar-code camera scanner, but they show different texts on it. The wording and the button titles come from different text sets. Scanning a code should look and read the same on both screens, so users see one consistent prompt and the same buttons.

Today DAQMainViewController::BuildForm builds its scanner_ by hand with the entry form's own texts: top, bottom, cancel and flash. RepairViewController::SetupScanner does the same with media::MediaTexts, where the flash title is TorchButton and cancel is CancelButton. The two sets drift, and the entry form's bottom line reads "It is read by itself". The shared bar-code rule already sits in BarCodeInput and both screens call ScanCode from there. So I give BarCodeInput a factory that creates the scanner owned by the screen and sets the texts, and I keep those texts beside the rule's other messages. I also drop the entry form's copies and the repair screen's MediaTexts include. One helper means the screens cannot diverge again. Fixing the strings in place would leave two copies.

Tests on both screens should open a scan and compare the visible view's four texts with the BarCodeInput strings, through a new ScanViewTexts test helper. They should also check that a cancelled scan leaves the field untouched. The repair test's count of shown capture views then becomes two Scan views.